The Qt main-window tests have grown into many small cases that overlap. Several of them start the window only to check one thing that a neighbouring test already reaches, and a message-box helper exists for just one caller. I want the suite trimmed to fewer, fuller tests that still cover each behaviour: the start-up state, the message box's caption and text, and leaving with Escape or the close box, including the question asked when there are unsaved changes. A leaner suite is quicker to read and maintain, and a failure should still point clearly to the behaviour that broke.

Right now `CaptionOfMessageFrom` arms a 50 ms single-shot timer and then runs an action. When the timer fires it looks for the active modal `QMessageBox`, records its window title and, if asked, its text. It checks that the box's parent is the view, that it has one button and no icon, and then clicks that button. Only `MessageBoxHasTheCaptionAndTheText` calls it, so the indirection through `std::function`, the optional `QString*` out-parameter and the returned caption buys nothing. There is also a quiet weakness. If no modal box is up when the timer fires, the `if (box)` guard skips everything, and the test only fails later on an empty caption, which says little about what went wrong.

I'll put the timer body directly into that one test. `caption` and `text` become plain locals captured by reference, and the null guard becomes `ASSERT_NE(box, nullptr)`, so a missing box is reported as exactly that. The `ASSERT` only leaves the lambda. That is acceptable: with no modal loop running, the click on `IDC_OK` returns by itself, and the caption and text checks that follow fail as well. The parent, button-count and icon checks stay as they are. Keeping the helper for a single use would be the other option the code suggests, but it hides the flow of the one test that needs it.

`StartsWithTheTemplatesControlsAndTexts` checks the tab count, the current index, the second row's name and the encoded status of deck 0, in addition to the templated texts and hidden controls. I'll keep it to what its name promises: the title, the icon, the sixth tab's label, the card list, and the hidden `IDC_MAIDCODE` and radio controls. Dropping `ASSERT_EQ(tabs->count(), 6)` means `tabText(5)` on a shorter bar would give an empty string rather than a clean stop. The comparison against "入替" still fails in that case, so the tab still has to be there.

The Escape/close-box test and the unsaved-changes test each call `Start()` and overlap in what they exercise. I'll merge them into `EscapeAndTheCloseBoxEndWithoutWritingAndAskFirstWithUnsavedChanges`. It presses Escape, expects the view hidden with `IDCANCEL`, shows the view again, and then goes straight on to typing "Y" into row 0 and the question that defaults to No. The separate `view->close()` on a clean window goes away, and so does its check that the save file still matches `spec.Bytes()`. I still need to confirm that the rest of the merged body reaches the close box and checks that nothing was written. If it does not, the new name claims more than the test checks.

The non-Qt `MainWindowTest` is being consolidated the same way. The export-with-nothing-ticked case moves into `ExportWritesTheTickedFormatsOnly`, the empty-code create case moves into the create test, and the standalone `ShowMessage` test is removed. I should check that nothing else depended on the removed Qt helper. Its includes, `QTimer` and `QMessageBox`, are still needed by the inlined code.

What the tests must still pin down afterwards: the message box is modal, parented to the view, has exactly one button and no icon, and shows the trainer-deck caption and text when slot 52 is picked. Escape hides the dialog with `IDCANCEL`. Unsaved edits are not dropped by a single keystroke on the question. The start-up texts and hidden controls match the templates.